Opening a file from the command line goes wrong when a folder on its path has ".gv", ".ext" or ".rgd" in its name. Such a folder can decide the outcome: a plain text file inside "x.gv" is opened as a session. When a session is asked for by its ".ext" file, every ".ext" in the path is rewritten, folders included, which points at a path that does not exist. Only the file's own name should decide what happens, and only the file's name should be renamed.

Today RequestOfCommandLinePath runs path.find on the whole path for ".gv", then ".ext", then ".rgd". For the ".ext" case it calls ReplacedEverywhere, which swaps every ".ext" for ".gv". So "/data/x.gv/s.ext" is returned unchanged as a session, "/data/x.gv/notes.txt" becomes a session request, and "/data/d.ext/s.ext" turns into "/data/d.gv/s.gv". The cause is that the code checks and edits the full path rather than its last part. A narrower search inside this file would fix the checks, but the session code already needs to turn an ".ext" path into its ".gv" partner. So I'll use FileNameContains and GvPathOfExt from session/SessionPairNames.h and drop ReplacedEverywhere. I still need to check that GvPathOfExt renames only the file name and keeps the folders.

The order stays ".gv", then ".ext", then ".rgd", and the search is still case-sensitive, so "/data/S.GV" still gives Nothing. The tests should cover these cases. "/data/x.gv/s.ext" becomes "/data/x.gv/s.gv". "/data/d.ext/s.ext" becomes "/data/d.ext/s.gv". "/media/x.gv/data.rgd" is a card conversion, and "/data/x.gv/notes.txt" gives Nothing. "/data/s.gv.ext" stays unchanged, because ".gv" is checked first. "/data.rgd/s.ext" still gives "/data.rgd/s.gv". The test name should say that the file name decides, not the whole path.